Exports write every cell as text, and the sheet guesses which values are numbers by how they look under the user's decimal separator. So a name made of digits in a name column can turn into a number. A real price depends on the locale's separator and on a 15-digit cutoff, and past that it silently stays text. Cells should follow their column's type instead. A text stays text whatever it looks like. A number is stored as a number, rounded to the digits a spreadsheet keeps. A cell in the text format keeps the number's text.

Right now `Worksheet::setValue` takes a QString and the separator that `Writer` read from QLocale at OpenWorkbook. Unless the cell is in the text format, it runs `numberIn`. That function accepts an optional minus, ASCII digits and a fraction after the separator. It refuses a leading zero, and it refuses more than 15 significant digits by returning nothing, so such a value stays text. Anything it accepts becomes a `double` in `cell.number`, while `cell.text` keeps the string as given. The price-list export formats its decimal price with the user's separator only so that this parser can read it back. The numbers make a round trip through locale text, and the type of every cell is a guess.

The cause is that the type is lost at the call site, where the column already knows it. So I make `setValue` take a `CellValue`, and `Writer::write` and both `WriteCell` overloads pass it through. The separator and its QLocale lookup go away, both in the writer and in the export form. When the value carries a number and the cell is not `asText`, I store it as a `data::Decimal` rounded with `roundedToSignificant(data::spreadsheetDigits)`. Its text comes from `exportNumberText` with a full stop. Otherwise `number` is reset and `text` is the value's text. I could keep `numberIn` as a fallback for untyped strings, but then names would still be guessed, which is the bug. The header comment of `Cell` also changes: `text` is now a number's plain digits with a full stop, not the value as given.

Edge cases. A number with too many digits is now rounded rather than left as text, which is the intended change from the old cutoff. A number written into an `asText` cell keeps the value's text and gets no number. The length check against `maxCellText` now reads `value.text()`. The column width is measured on `cell.text`, the stored form, so a rounded number is measured as it will be shown. Header cells still pass string literals, so `CellValue` probably converts from QString as a text. That needs a look, and so do the timesheet and production callers, which must now build typed values.

Tests should pin down several things. A digit-only text such as "007" or "123" stays text with no number. A number with more digits than `spreadsheetDigits` is rounded, and its text uses a full stop regardless of locale. A number in an `asText` cell keeps its text and has an empty `number`. Widths follow the stored text. Over-long text still throws `Error`, and an empty value is skipped by `write`.